The demo playthrough test ends on the main menu after the credits. It never checks what happens when the player presses "play" again. The credits start a new game for the same player, but nothing confirms that this new game begins properly. It should open with the first level's comics, load the garden, and show the garden tutorial from its first step, as on the first day. The saved progress afterwards should describe a fresh first level. A regression here would send a returning player into a broken or half-finished story, so the playthrough should cover it.

The playthrough is a table of stages, kStages, that runs from naming the player through the locations and mini-games to "credits". The last stage, CloseCredits, presses ok in the credits window and waits for MainMenu to settle. The session then ends there. The final assertions read the saved GameProgress_t. They expect gameFinished 0, firstRun 1, levelId 1, an empty lastMinigame, and the lighthouse state back to 0. That shows the credits reset the progress, but it only shows the state saved before anyone plays it.

I will add one more stage after the credits. It calls p.PlayAgain() and reuses SkipComics with "level 1 comics". It then waits in the log for the garden location to load and for the tutor's step 0 'welcome' line. Reusing the existing stage helpers keeps the new stage in the same style as the rest. It also means the comics are skipped the same way as in the first game. Waiting on exact log lines, each with the same 30000 timeout already used, fails clearly if the new game stalls.

Because the session now ends in the new game's garden, the comment before EndSession must say so. The saved progress changes as well. firstRun should now be 0, since "play" has been pressed. levelId stays 1, and I will also pin chapterId at 1 and the garden's state at 0.

A single wait on the welcome line cannot tell a fresh tutorial from a stale one. The first game showed the same line, so it is already in the log. So I will count the occurrences of "tutor: garden: step 0 'welcome' shown" in p.log and expect exactly 2: one per game. Fewer means the new game skipped the tutorial. More means it repeated. The loop after EndSession that checks per-location stages only looks at PlayLocation, PlayAttic and PlayHarbour, so the new stage should probably not disturb it, though I will confirm by running the loop.